The private-profile (INI) functions read and write their files without going through the share locks that CreateFileW enforces. So a handle opened without FILE_SHARE_READ does not stop another process's profile read. Another process can also change the file between a profile write's read and its replacement. Only writes within one process are serialized. Profile calls should honour share modes as they do on Windows: they should fail with ERROR_SHARING_VIOLATION and leave the file untouched when refused. CreateFileW's own behaviour and error codes must not change.

Right now CreateFileW does everything itself. It validates the disposition and computes the open(2) mode from the access and share flags. Then it runs up to share_open_attempts rounds of the same steps: open per disposition, fstat, reject anything that is not a regular file, and take_share_lock. It checks same_file to catch a delete or rename between the open and the lock, and retries if that happened. It then maps EAGAIN to ERROR_SHARING_VIOLATION, truncates if needed, and finally allocates a file_object and registers it. Every failure past the path conversion goes through fail_open or fail_open_fd, which set the last error on the spot. None of the open-and-lock protocol can be reached from outside that function, so the profile code simply calls load_profile on the path. That is why profile access ignores share modes.

I want to pull the open-and-lock loop out into open_locked, in odb::posix, and declare it next to share_open_attempts. It returns the descriptor, or -1 with a Win32 error in an out parameter, and it reports whether this open created the file. I considered having the profile code call CreateFileW and work through a handle. That would drag in admit_call, the handle registry, a file_object allocation and last-error side effects, all for a descriptor that lives for a single call. Duplicating the loop in the profile code is worse: the ordering of open, fstat, lock and same_file is subtle, and two copies would drift apart. Returning the error rather than setting it matters because the profile reader has to treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as an empty profile, and it must be able to look at the error without that error having been published as the last error.

CreateFileW keeps its checks, its mode computation, the allocation, the ERROR_ALREADY_EXISTS logic and registration. The helper adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK itself, so callers pass only the access bits. Every failure path inside the helper has to close its descriptor: fstat failing, a non-regular file, a lock error, a refused lock, and ftruncate failing. Running out of attempts still ends in ERROR_SHARING_VIOLATION. When the allocation in CreateFileW fails, it must now close the descriptor itself.

Two more things go in while I am here. First, a descriptor_scope is held from before the open until register_handle returns, so a fork waits and never leaves a child holding a descriptor outside the registry. The profile code takes the same scope. Second, a call to pause_between_open_and_lock sits right before take_share_lock. It does nothing unless fault injection is armed, and it lets a test move the file at exactly the moment the same_file retry is meant to handle. Until now that branch has been very hard to reach deliberately.

Outside this function, the internal header needs declarations for open_locked, descriptor_scope and the hook. The fork handling needs work so children close inherited descriptors. The profile functions need rewriting so a read holds the file shared and a write holds it exclusively from its read through its save. Within the process, the old write mutex probably becomes a shared mutex, so that reads go together while a write excludes everything else.

Tests should pin down that CreateFileW still returns the same errors and still sets ERROR_ALREADY_EXISTS for OPEN_ALWAYS and CREATE_ALWAYS on an existing file. Using the hook, renaming a file between open and lock should make the retry open whatever now sits at the path, and never the moved file. A profile read should fail with ERROR_SHARING_VIOLATION while another process holds a handle without read sharing. A missing profile file should still read as empty.